The simulator class for the KTR-70HB does too much. It manages the device's life cycle, and it also parses and answers every control-socket command: plug, unplug, mode, set, get, dump, fault, port, mbn, reboot and quit. Because the command language is buried inside the class, it cannot be read, changed or tested without a full simulator with real pseudo-terminal ports. I want the control language to stand on its own. It should act on the device through a small, explicit set of operations, and every reply and error text should stay exactly as it is today.

At the moment Simulator::control splits the line into words and lowercases the command. It then walks a chain of ifs. Some branches act directly on private members: m_returnTimer, m_mode, m_present, m_state, m_atPort and the shaper's armed fault. Others call helpers such as the private unplugByUser, attach and scheduleReboot, and the public firstPortPath. The "fault" branch goes to faultCommand, which parses chunks, late, big, silent, garbage, hangup, raw and clear into AnswerShaper::Fault. Two static QRegularExpressions pull out the raw tail of "set" and "fault raw". The whole parser is private to Simulator, so any test of the command grammar has to build the full object. That is the coupling I want to break.

My plan is to move the grammar into its own file, controllanguage, with a free function runControl that takes a ControlTarget and the line. ControlTarget is an interface listing exactly what the commands need. That is state(), armedFault(), modeNames(), isPlugged(), hasAtPort(), unplug(), setMode(), plug(), reboot(), quit() and firstPortPath(). Simulator inherits it privately, so these hooks stay off its public API, and control() just forwards to runControl(*this, line). I could instead keep the parser as a Simulator method and only split it into smaller functions. That would still leave it untestable without the ptys. An interface lets a test hand in a fake target and check replies directly.

Most of the hooks are one-liners in the header. Two need bodies in the source file. plug() has to keep the old order of stopping m_returnTimer before attach(true), so a pending automatic return does not fire after a manual plug. quit() keeps the zero-delay QTimer::singleShot that emits quitRequested, so the "ok" reply goes out before the event loop winds down. The "already plugged" check moves into the language through isPlugged(), so plug() itself does not repeat it.

Some subtle behaviour has to survive the move. "mode absent" unplugs but never calls setMode or plug, and it still replies "ok " plus firstPortPath, which should be "-" when no port is listed. For any other mode, setMode has to happen before plug(), because attach reads m_mode. The old path called attach(true) without stopping m_returnTimer. Routing it through plug() would now also stop that timer, and that seems harmless after unplugByUser. "reboot" must still refuse with "error not plugged" when absent. "hangup" takes an optional delay, and its bounds check has to stay exact. "set" with no value passes an empty string, because the regex makes the separating space optional. "mbn" still uses mbnInterfaceReply with hasAtPort(), so that include and the QRegularExpression include move out of this file. firstPortPath becomes an override of the interface.

Outside this file, the header gains the interface and loses faultCommand. The new controllanguage and controltarget files have to be added to the build. ControlServer probably keeps calling Simulator::control unchanged. I should check whether anything else used faultCommand, though it was private, so probably nothing did.

A test should drive runControl against a fake target and record which hooks get called and in what order. It should cover every reply string, including the error usage texts, and unknown commands echoing the line. It should check that "fault raw" keeps inner spacing from the third word onward, that "fault clear" resets the fault, and that "mode absent" leaves the mode untouched. It should also check "plug" when already plugged, and that quit is deferred rather than synchronous in the real Simulator.